fxhost can follow a region only when the user marks it by hand with `fxhost track`. There is no way to say "hide every face in this clip" and get a track file that `fxhost render --track` can use. That is the most common reason to blur footage at all. We want a `fxhost detect INPUT --faces -o TRACK.json` command that finds each face, follows it between searches, and covers it from the first frame it appears in. It should be checked against real footage with faces listed by hand. Bad requests must be refused cleanly without leaving a file behind.

The test file today exercises only `fxhost track`. Every clip is drawn here frame by frame with a textured patch whose box is known exactly, so coverage can be checked to the pixel. The `Run` helper always passes the `track` subcommand and sends standard error to err.txt. Now the program is gaining a `detect` subcommand, already wired into the command table and help text, with its own options. The tests have to grow with it. The first step is to let `Run` take the subcommand as a second argument, defaulting to "track", so none of the existing calls change.

A drawn patch cannot stand in for a face, because the detector is a trained model. So the truth for detect has to come from real pictures. OpenCV's sample film Megamind.avi, shipped in Debian's opencv-doc, is a fair choice. It is small and has several faces that come and go. I list by eye the centre of every visible face on every tenth frame from 10 to 260, as fractions of the frame. Frames 10–90 hold two faces, the woman and the man behind her; 100–260 hold one. The check is that each listed centre falls inside some region of that frame, and that frame 0, which is black, has none. The run should also end with "no frame needs a look". When the package is missing the test skips rather than fails, since the film isn't ours to vendor.

A centre point says nothing about whether the region covers the whole face from the very first frame, or whether it balloons. For that I build a second clip with ffmpeg. It crops the face from frame 230, scales it to 120×120, and moves it over fruits.jpg at x = -60 + 5n and y = 120 + 60·sin(n/15) for 120 frames. Starting at x = -60 means the face enters from the left edge, half cut off. Running with `--every 8` means most frames fall between searches. So the claim that a face first found on a search is followed back over earlier frames actually gets tested. Per frame, I require one region to contain the inner part of the face, all but 15% a side, clipped to x ≥ 0 at the left edge. I floor the position the way the overlay does. Tightness is the mean of region area over face area for the frames that are covered. With a quarter-face margin on each side a perfect find gives 1.5² = 2.25, so I fail above 3.5.

Refusals matter as much as finds. A missing `--faces`, `--every 0`, a negative margin, a non-numeric hold, a threshold of 1 and a `--model` with no value must each exit 2. Each must print exactly one line and leave no output file. A model path that doesn't exist should exit 3 and name the file, again writing nothing. This mirrors the existing track refusal test, and it probably relies on the output checks the two commands now share.

Two small edits ride along in the existing track tests. The `pastBar` lambda builds its Box from `10 + 3 * n`, an int in brace-initialisation. Writing `10.0` makes that expression a double, which probably avoids a narrowing complaint. The track refusal loop can iterate `const char*` like the new detect loop does, since its items are literals anyway. The header comment should describe both commands and where the film comes from.

Elsewhere, `ToTrack` now starts from a shared `ClipTrack`, and the review-span and output-writing helpers leave the track source. So the track tests must still pass unchanged after that refactor, and that deserves a run alongside the new ones.